When a scene that names a texture picture with a relative name is loaded from a different folder, the texture ends up storing the resolved path instead of the name the scene gave. Saving the scene again then writes that path rather than the original name, so a scene and its pictures no longer move together cleanly. A loaded texture should keep the name as the scene file gives it, while its picture is still read from beside the scene, and re-saving should write that same name.

ReadValues currently reads the "Bitmap" string, passes it straight through Exchange->SideFilePath, and hands the result to SetFileName. SetFileName both loads the picture from its argument and stores that same argument in FFileName. So the lookup beside the scene, which finds the picture, also replaces the name: a scene loaded from "sub" stores a path into "sub" instead of "scene0.bmp", and the next save writes that path out.

The fix is to separate the name that is kept from the path that is read. I'll add SetFileNameFrom(Name, Path), which does the early return on Name == FFileName, loads the bitmap from Path when it exists and we are not designing, and stores Name. SetFileName becomes SetFileNameFrom(Value, Value), so its behaviour for other callers is unchanged. An unreadable picture still raises from LoadFromFile before FFileName is assigned, so the texture keeps its old name and picture, as the comment promises. I could instead resolve the path again when saving, but that spreads the logic into the save side. Keeping the given name at load is simpler. ReadValues keeps reporting the resolved path in its error messages, which is the more useful thing to show, and it still keeps a missing file's name. The header needs the new declaration.

A test should save a node with one texture to "sub/scene.xml", then load that scene through the full path from the test folder. It should check that FileName() is "scene0.bmp", that the bitmap is 4 wide, and that no messages were reported. Saving again to "sub/again.xml" should write Bitmap="scene0.bmp".